The XMPP stream parser drops every stanza that exceeds the size limit, and that includes answers to the client's own requests. A large roster result, for example, gets thrown away even though we asked for it. When a stanza is dropped, the receiver learns only its start tag and never how large it was on the wire, so it cannot log or react sensibly. We want two things. First, the receiver should be able to let a single stanza grow past the usual limit, based on its start tag, while every other stanza keeps the normal limit. Second, the dropped-stanza report should carry the stanza's size. The test helpers need to be able to exercise both.

The chunk-feeding test helper, FeedInChunks, registers three callbacks. One is a depth-1 start callback that records the header. Another is an end callback at stanza depth that collects stanzas. The third is a dropped callback that pushes the dropped element's dump into ParseRun::reported, with the ParseRun itself as context. Nothing in the helper can widen the limit for one stanza, and nothing records how many bytes a dropped stanza took. The parser is gaining a per-stanza allowance, taken from a depth-2 start callback, and it reports the dropped size. The connection code already wires those up, so the tests need to follow.

I'm adding an optional allowance function to FeedInChunks. It is a std::function from the start XmlNode to a byte count, where 0 means the usual limit. It defaults to empty so existing callers are unchanged. When the function is present, I register a depth-2 Start callback that asks for the count and calls AllowStanzaBytes. I expect that call to succeed, because the tests only grant allowances where they are legitimate. The callbacks need both the run and the parser, and the C-style context is a single void pointer. So I bundle references to run, parser and allowance in a small local Reader struct and pass its address. The dropped callback switches to that context too, and pushes parser.DroppedBytes() into a new reportedBytes vector that sits alongside reported.

ParseRun's operator== must compare reportedBytes as well. The tests check equality across bytewise, whole and random feeding, and including the size makes those checks assert that the dropped size does not depend on how the input was split. The fuzzer asserts the same invariant. I leave the operator<< output as it is.

The tests should cover three cases. An allowed roster result well over the usual limit is delivered whole, with all of its items, when fed in 4096-byte pages. A stranger's large message that follows it is dropped and reported with exactly its on-wire size, which shows the allowance does not carry over to the next stanza. The receiver's largest held buffer stays near one page, because an unfinished construct still has to fit within the usual limit. Separately, the same roster with no allowance is dropped and reported with its full size. The existing drop test should also check that reportedBytes equals the size of the oversized stanza.